When a data file with indexed column titles and N values is read, the N in the file is thrown away and the column ends up with a recomputed value. Keep N as the file states it, as the other column statistics are kept, so that reading an example file and writing it again gives the same bytes.

Right now readIndexedTitles, when withN is set, reads the line after the title and discards it, on the assumption that N gets recomputed from the cells. Then it skips the empty line and sets only the column title. The stored N therefore never reaches the table. The round-trip test has to write the file back byte for byte, and recomputed statistics can differ in their last digits from one optimiser to another. So the file's own values have to survive the read. I'll parse N with fileIntegerIn, bounded from 0 to MaxFileRows with a default of 0, and assign it to table.column(column).n together with the title. When column is negative (the index is out of range), the lines still get consumed but nothing is stored. The document probably still recomputes N after reading, but that step belongs elsewhere and is left alone here.

The test also has to change. It should compare against the file exactly as core::openDataFile reads it, not go through workflow::openDocument, which probably recomputes. It needs to pin down that every example round-trips byte for byte, including the N lines.